The shared frame helpers for masks, row gathers, batch concatenation and reserved-column lookups sit in an internal-detail namespace and header. Meanwhile graph, partitioning, mutable-graph, expand and executor code all lean on them, and the reserved-column lookups carry bare names like string_array and int8_array. These helpers should have a proper home and clear names, so that callers across the library can use them without reaching into "detail".

Right now GraphFrame::subgraph_from_node_flags and subgraph_by_edge_type build their filter masks with frame_detail::mask_from_flags. That works, but the name says internal, and it is called from the graph frame, the partitioner, the mutable graph and executor tests. The usage is clearly public within the core. So I am moving these helpers into a frame namespace, with a batch.hpp header replacing frame_common.hpp. This file only needs its three mask_from_flags calls retargeted: two in subgraph_from_node_flags (the node and edge filters) and one in subgraph_by_edge_type. The behaviour is unchanged, since the same flag vectors turn into the same boolean masks.

I could keep a frame_detail alias for compatibility. But every caller is in-tree, so renaming them all in one pass is cleaner than leaving two spellings around. Several other files change along with this one. They need gather_batch and concat_batches requalified, their includes switched to batch.hpp, and string_array and int8_array renamed to frame::reserved_utf8_array and frame::reserved_int8_array. The ReservedColumnLookups test should keep pinning the same ErrorKind values and messages under the new names, and the subgraph tests should still pass unmodified.